The IPTC panel tests carry their own copy of scaffolding that the other panel tests already share. They define a private information-sheet grid fake and a QString printer for gtest, and they load the shipped English language and dictionary texts by hand in every SetUp. Every panel test file should get this scaffolding from one common place, so that a fix or addition there reaches all of them. The IPTC tests should then keep only what is specific to IPTC, and they must check exactly what they check today.

Right now the IPTC test file declares its own FakePrintGrid. It keeps cells in a map and ignores MergeCells. The file also has an inline PrintTo for QString and holds two TMultiLangObj members. In SetUp it scans the Languages folder next to the executable, selects "English" for both, sets the dictionary extension to "dic", and points LangObj and DicObj at them. TearDown nulls the two globals again. The panel test header already offers all of this: a grid that keeps cells and merges, the same PrintTo, and an English-texts object that sets LangObj and DicObj while it lives. So the IPTC file duplicates it. The two PrintTo definitions would also clash once both are included in one translation unit.

I'd rather move the IPTC tests onto the shared header than keep a near-copy that can drift, for example in how merges are recorded. The header does not yet provide the fake main window, so I'll add the FakeMainWindow.h include there and a short FakeMainWindow alias for testsupport::TFakeMainWindow. Each panel test can then get everything from one include. The fixture then holds an EnglishTexts member in place of the two language objects. I'll declare it before main_ and the panel, so the texts exist before the panel is created and are still set while it is torn down. TearDown still resets panel_ and clears MainWindow, but it no longer needs to touch LangObj or DicObj. The registry code-page reset and the C-locale formats stay in SetUp.

The shared grid also records merges, which the local one dropped. Any IPTC test that reads the cells has to keep working through the shared class's members. I'll check that its cell access matches what these tests use. The includes for MultiLang, PrintGrid, QCoreApplication and <map> are then no longer needed here.

This is test-only restructuring, so the test to pin down is the existing suite itself. Reading, saving, the batch call order, read-only files, the display texts and the information sheet should all pass unchanged. In particular, the heading and field captions must still come out as the English texts, which shows the shared object really installs both the language and the dictionary.